Opening a BIL raster whose companion files are spelt in capitals (.HDR, .BLW), or that has no .blw world file at all, makes the run fail. The lower-case name is tried first, and that failed attempt prints an error, which counts as a run error, even though the upper-case spelling then opens fine or the missing world file is only worth a warning. Not finding a companion under one spelling should be silent. Only the case where neither spelling exists should be reported, as today. A companion that exists but cannot be read should still be reported as an error.

The reader looks for each companion under both spellings by calling `open_text` on the lower-case name and then on the upper-case one. `open_text` sets up a `MessageCollector` named `quiet` and then calls `open_decompressing_file`. The intent was probably to keep a missing companion quiet and let the caller report it. The caller already does that: `read_companions` prints "ERROR: cannot open files '%s.hdr' or '%s.HDR'" and `read_world_file` prints a WARNING for the .blw. But the failed open evidently still counts as an error for the run, and that is the cause. A header spelt .HDR produces an error before the second name is tried, and so does a raster with no world file at all, where only a warning should appear.

I don't want to rely on suppressing or un-counting messages after the fact. Instead I'll check `std::filesystem::exists` before trying to open, using the `error_code` overload so a stat failure can't throw, and return nullptr when the file is absent. Renaming the helper to `open_companion` and adding a comment makes clear why the existence check comes first. A file that exists but fails to open still goes through `open_decompressing_file` and reports its error, which is right: that is a real fault. The now-useless `quiet` collector goes away. The `exists` call needs `<filesystem>` included.

Tests should capture the run error count before opening and confirm it has not changed after opening with no world file, while the WARNING still appears. A second case renames t.hdr and t.blw to capitals, reopens the file, and checks that all points are read and placed by the world file, again with no new errors.